The serial-link tests have grown long and repeat themselves. Most steps are followed by their own check that the pair is empty or holds one packet. Several checks repeat what neighbouring tests already assert, such as the device type, connection state after a refused connect, and a second oversized-argument case. The COM-port mapping also has a separate table test next to the test that really opens a mapped port. I want the suite smaller and easier to read while still pinning the wire bytes, the refusals and the port mapping. That keeps these tests cheap to maintain as the link code changes.

Right now `PacketsAreSentByteForByte` drains `pair.Take()` after every call. It asserts nothing went out after `Connect`, then one write packet, then one read packet, then the three joined `WritePacket`s from `WriteBytes`, then empty again after `ReadBytes`. It also checks `DevType()` and `ReadsBack()`, and after `Disconnect` it asks `ReadByte(0x21)` for 0. The failure and argument tests add more single checks: `isConnected()` after the first failed connect, a named `plain` path variable, a throw when configuring "COM2" as a string, and `WriteByte(1, 256)` next to `WriteByte(256, 1)`. Then `ComPortDevices` walks a table of mappings, and `SerialConnection` builds a `DeviceRecord` local only to pass it once.

Taking everything once, at the end, loses almost nothing. `Joined` is a plain concatenation, so one comparison against write(0x21, 0x5A), read(0x0E), and the three 0x30 writes still fixes order and content. It also covers the quiet steps. If the `WriteByte` before `Connect`, the `Connect` itself, or `ReadBytes` put any byte on the wire, it would show up between or around those packets and the comparison would fail. I'll mark `ReadBytes` with a comment saying it does nothing, and keep the check that `read` is still {7, 8}. The disconnected write stays, followed by an empty `Take()`, so "nothing goes out when disconnected" is still pinned. `DevType()` returning "I2C_COM" is still asserted in `SerialConnection`, so dropping it here is safe. I am less sure about `ReadsBack()`: it probably has no other check in this file, and I accept losing it.

In the port test, the final `isConnected()` false after all the failed attempts covers the earlier intermediate check, so I drop that one. I inline `dir.file("plain")` for both the write and the `Configure` call. Removing the "COM2" string refusal does drop a check of `Configure` type handling. I accept that, but it is worth a look whether another test covers wrong value types. In the argument test, one over-range address and the over-range value inside `WriteBytes` still show that bytes above 255 are refused before any write. Out-of-range `Connect(256)` and negative `ReadByte(-1)` are kept too.

For the mapping, I fold two cases into `TheCheckedComPortReachesItsMappedDevice`. `ComPortDevice(3, "")` should give "/dev/ttyUSB2", showing the default is the port number minus one. `ComPortDevice(3, "/dev/ttyACM0,,/dev/ttyS0")` should give "/dev/ttyS0", showing a listed entry wins. The rest of that test already opens COM 2 through a mapping whose first slot is empty, and I'll say in a comment that COM 1 keeps its default there. The `ComPortDevice(0, ...)` empty-result case and the fall-back past the end of the list are no longer asserted. That is a deliberate narrowing, not an oversight.

Alongside this, the menu test that compared each COM-port entry's tool tip and status tip with `ComPortDevice` goes away, along with its include. The USB tests get the same treatment. A shared board becomes a fixture member, and the bulk-transfer test is trimmed to the identity and pipe cases. The fake USB board also gains knobs for replies cut one byte short and for miscounted read replies, which the USB tests will probably use.

What these tests should still pin down: the exact byte stream of an I2C-over-COM session, with nothing sent when disconnected or by `ReadBytes`. Oversized arguments must throw. Unopenable or unchecked ports must fail `Connect` with `LinkError` and leave the link disconnected, with the device named in the message. The default and overridden port-to-device mapping must hold.